In the direct SIP device entry of the address book, a user can type just an IP address with no port. Save then stores a default port, but the field never shows it, so what is saved differs from what was typed. Also, when editing an existing entry with an empty description and changing only the address, the stored description keeps the old address text instead of following the new one. The form should show the port that will be stored, and an empty description should keep following the address.

Today the address field accepts "IP" or "IP:PORT", and BuildRow stores a port even when none was typed. The field keeps showing the bare IP, though, so the user never sees the port that is stored. I want the field itself to show it. I'll connect the line edit's editingFinished to a private ShowDefaultPort. When the text passes AcceptsTarget and has no colon, it rewrites the text as the trimmed address followed by ":GENLIB_DEFAULT_SIP_PORT". Doing it on editingFinished rather than on every textChanged keeps the text stable while the user is still typing. Text that AcceptsTarget rejects, and text that already has a colon, stays as it is, so nothing the user wrote explicitly gets overwritten.

The description has a related gap. BuildRow writes the description only when Writes(ui->txtSipDeviceDescription, creating) is true, which means always for a new row and otherwise only when that control itself changed. An empty description is stored as the address text, which its placeholder shows, so changing just the address in edit mode leaves a stale description in the row. The shared base now has BindDescription, DescriptionToStore and WritesDescription. WritesDescription also writes when the description is empty and the naming field changed, so BuildRow should call it. I still need to check that BindSipForm calls BindDescription with the address field; otherwise descriptionEdit would be null.

Because setText emits textChanged, the description placeholder picks up the added port, so an empty description is stored with the port too. Tests should cover these cases. A bare IP gains the default port when the field loses focus. Invalid text and text with a colon stay unchanged. In edit mode, with an empty description, changing only the address rewrites the description.